Some client tests are noisier and more brittle than their purpose needs. The test that checks a missing or refusing service leaves the client unconnected also pins the exact error `Connect()` returns when no service exists. That code is incidental to what the test is about. The package-list decoding test uses long GUID-shaped ids that force its expected string onto several lines. I want these tests trimmed so each one checks only what its name promises, is easy to read, and fails only when the behaviour it targets breaks.

`NoServiceOrARefusedBindLeavesTheClientUnconnected` first checks that `GetPackageCount` returns `HresultFromWin32(kRpcServerUnavailable)` when nothing is listening. It then asserts that `Connect()` returns `HresultFromWin32(2)`. Only after that does it start a `FakeService` whose bind reply is `kFaultServerTooBusy`. The `Connect()` check hard-codes a bare Win32 code, 2, for the socket-not-found case. That ties the test to how the transport reports a missing endpoint, not to whether the client stays unconnected. The `GetPackageCount` assertion already covers the no-service half, so I'll drop the `Connect()` line and keep the rest. Whether that exact `Connect()` error deserves its own targeted test probably still needs a look.

In `PackageListDecodesRecords`, the ids are full GUIDs like `{AAAA0000-0000-0000-0000-000000000001}`. The decoder probably treats the id as an opaque UTF-16 string, so the GUID shape adds nothing. It only makes `PackageList(...)` and the expected concatenated string wrap awkwardly. Shortening them to `{AAAA}` and `{BBBB}` lets both fit on fewer lines. The comment about surrogate pairs has to move above the `return` once the records sit on one line. It should still clearly apply to the second record's `clip \U0001F3AC.mkv` name.

The test must still pin the parts that matter. The Chinese name `电影.mp4` and the astral-plane emoji must round-trip to the same UTF-8 bytes, `\xF0\x9F\x8E\xAC`. The error text, uri and record count stay as they are. So do the 64-bit size checks built from `1ull << 32` and the `0xA0440313u` error code, none of which I touch. In the same spirit, the `RenderTable` test elsewhere can compare the whole vector of lines at once. A single comparison reports any extra or missing row along with mismatched text, which separate size and index asserts don't.